The edit buffer, the undo history, the program banks and the keyboard-play state all live as plain shared objects that are built before the program starts. Nothing fixes the order in which such objects are built across the code, so one of them could be used before it exists, at startup or in tests. I want each one built when it is first used, and kept as a single shared instance for the whole run.

Right now the Edit menu actions in this file use Declaration_Module::EVL_EDIT and newUpdateModule::UNDO_PARAM directly as objects. Copy Layer calls CopyLayer on the edit buffer, Paste imports the clipboard layer into it, Rename hands it by reference to renwin::Set_Rename, and Undo and Redo call Function_Undo and Function_Redo. These objects are probably namespace-scope globals of class type. Such objects get built during static initialisation, and their order across translation units is not fixed, so anything that reaches one during another object's construction may touch an unbuilt object.

I am turning each of them into a function that returns a reference to a function-local static. The object is then built on first call, and every later call gets the same instance. The other choice the code suggests is to keep the globals and be careful about start order. That is fragile, and the tests show the same pattern in V2_PROG, MIDI_CH, octave, MIDIVolume and NOTE_KEY, so I am moving them all in one go. Because the accessor returns a reference, Set_Rename still binds to the real edit buffer, and assigning a fresh UndoClass or V2_program through it still resets the shared state.

Every use has to gain the call parentheses. That means the menu actions here, the rename and poly-window tests, and the keyboard fixture, and probably other users I still need to search for. The tests should pin down that repeated calls reach one object. A rename through the edit buffer, or undo steps counted through UNDO_PARAM().undoCount(), should show up on later calls, and the resets in SetUp and TearDown should take effect.